A saved tour sometimes joins a long line wrongly. The reader now cuts lines at surrogate pairs, so a cut piece need not be exactly kTextLen - 1 characters long. Also, a complete line of exactly that length at file end is wrongly taken as cut. Saving should rejoin exactly the pieces the reader cut, whatever their length.

Today NeedsLineEnd guesses from length whether the entry in lineBuf is a piece of a longer line. An entry of exactly kTextLen - 1 characters is treated as continuing and gets no line end. That guess fails both ways. A piece cut short before a surrogate pair that does not fit is shorter, for example 1022 units, so the save breaks the line in two. A whole final line of 1023 characters, with no line end after it, really is a complete line; if entries are later put after it, the save runs it into the next one. The reader already knows the truth through its cut flag. So the load marks each cut entry with kEntryGoesOn as item data, and NeedsLineEnd asks LB_GETITEMDATA for that mark instead of checking the length.

The mark has to travel with the entry. When a waypoint is inserted or appended into the tour, its data must be copied along, or the cut piece would lose its mark. A test should pin down which pieces get marked cut: the pair that does not fit, 1022 units then a pair, 1023 characters then a line feed, and 1023 characters at end of file, which is not cut.